The keyword panel's close toggle in the main window, cmdCloseKeyword (">"), comes out wider than the 180-twip strip it is designed for. That throws off the keyword panel's layout beside it. The toggle should keep its designed narrow width so the panel lines up as intended.

cmdCloseKeyword is built through the shared button helper at 11850, 1860 with a 180-wide, 7800-tall rect. The added comment calls this toggle "narrower than any other own button may be". From that I infer that buttons made by the helper get a minimum size, and it probably overrides the 180-twip width. Removing the helper's minimum for every button would loosen a floor that the other buttons seem to rely on. So I treat this one control as the exception: right after creating it, I clear its minimum with setMinimumSize(0, 0). Then I apply the designed rect again with setTwipsRect, because the geometry given to the helper was probably already widened when the minimum took hold.

A test should check that cmdCloseKeyword's width matches 180 twips at the window's scale. It should also check that the other buttons still keep their minimum. The keyword-search tests, which check that the toggle is disabled, should still pass.